The toolbar logic talks to one catch-all controls interface. Mouse buttons are plain ints compared against loose constants, and the smoke pictures beside Open and Save are picked by the magic numbers 1 and 2, with 0 meaning "none". Any int passes the compiler, so a wrong button code or smoke index goes unnoticed. The toolbar should depend only on the toolbar images and smoke it drives. Buttons and smoke pictures should be named values that cannot be mixed up with other integers. Press and release behaviour must stay exactly as it is now.

Today `Toolbar` holds a `ControlsPort&` that also covers menus, note entry buttons, the title box and more, though the toolbar only shows tool pictures, asks image sizes and toggles smoke. `press` and `release` take an `int` button and test it against `kRightButton`. `smokeBeside` returns 1 for Open, 2 for Save and 0 otherwise, and the caller relies on 0 being falsy in `if (const int smoke = ...)`. That sentinel trick is the kind of thing I want gone.

The interface is being split into narrower ports. `Toolbar` should take the `ToolbarPort`, which holds `showToolPicture`, `toolImageSize` and `setSmokeVisible`, and keep it as `toolbar_`. The button becomes the `MouseButton` enum and the smoke the `Smoke` enum. Since "no smoke" is now a real absence and not a zero, `smokeBeside` should return `std::optional<Smoke>` with `std::nullopt` for other images. The `if (const auto smoke = ...)` form still reads naturally, and the value is dereferenced when passed on. I could add a `Smoke::None` enumerator, but then the port would have to accept a value that means nothing, so optional is cleaner. The logic itself does not change. Right button returns early, and release returns false. Middle still acts like left. Release restores the normal look and hides the smoke even when the pointer has left the image.

Callers have to move too. `Player::press`/`release` and the editor's mouse handlers should take `MouseButton`, and the fakes need the new port types. The file-button tests should carry `Smoke::Open` and `Smoke::Save` instead of 1 and 2. Tests should pin down four things: smoke shows on press and hides on release for Open and Save, no smoke call is made for other images, the right button does nothing, and an outside release restores the look but returns false.